The command line should read a pasted value exactly as the window does, and when a Celsius value below absolute zero is clamped, the per-line warning in stream mode should name the text that was actually converted. Today it names a string built by hand, which can drift from what the conversion really used.

Today the stream's floored callback ignores its string argument. It rebuilds "-273" plus the format's decimal separator plus "15 °C" itself, because the converter only reports a bool, floored, and convertValue passes an empty string. The converter also repeats the window's trim, floor and read steps on its own. The window's entry cycle already runs those steps in order, so I am moving them into a shared ReadEnteredValue. Conversion will then carry floorText, the clamped text, which is empty when no clamp happened. convertValue will append a space and UnitName(job.from) to that text and hand it to job.floored, and this callback will print that text as given. This is better than keeping the local rebuild, which duplicates the window's wording.

In oneValue, the clamp check becomes !c.floorText.empty(), and the message still quotes c.texts at from.index. UnitCount goes away because it only wrapped GroupSize, so the call site here and the one in Converter::all use GroupSize directly. A test should feed a below-zero Celsius line through the stream and check that the warning carries the clamped text and the unit name. It should also check that a plain number goes through the quick path with no warning.